Several CPU paths each hand out work by building their own atomic counter and running the same fetch-add-and-compare-to-the-limit loop: the lidar direct and waveform workers, the energy-balance workers and the photon batches. Every copy restates the bound check and the memory handling, and one of them counts with unsigned 32-bit indices while the others use signed ones. I want a single shared way for workers to claim the next item index, used the same way everywhere. That keeps the hand-out rule in one place, so a fix or tuning to it reaches every path at once.

In the lidar code, simulate_lidar creates a std::atomic<std::int32_t> counter starting at 0 and passes it by reference to either direct_worker or waveform_worker inside run_worker_threads. Each worker loops forever, calls counter.fetch_add(1), returns once the value reaches num_pulses, and otherwise traces pulse p. The energy-balance and multiband workers repeat this loop over n_primitives(). The photon batch does the same with a relaxed fetch_add on an unsigned 32-bit counter against size_.

The problem is duplication. There are four or more hand-written copies of the same claim loop, and they differ in small ways: the type, the memory order, and whether the bound is a member or a call. The shared worker_threads header already holds run_worker_threads, so it is the natural place for a small WorkItems object. It is built with the item count and exposes next(index), which returns false once the items run out. The photon code already calls next(std::int64_t&), so next is probably templated, or overloaded, over the index width. That needs a check in the header.

In this file I replace the counter with a WorkItems built from num_pulses. Both workers take it by reference and loop with while (items.next(p)). p is declared before the loop as std::int32_t and starts at 0. The <atomic> include then goes, because nothing else here uses it. Everything after the claim stays as it is: how origin(p), directions[p], spans[p] and the per-worker rows are used, and the merge order over spans. Only the source of p changes. I would rather not go to a parallel-for that hands each worker a fixed range. With dynamic claiming, uneven pulse cost still balances across workers, and the waveform path's per-pulse spans bookkeeping already assumes any worker can take any pulse.

Edge cases. num_pulses can be zero, and the code guards it elsewhere with std::max(num_pulses, 0), so it might even be negative. WorkItems must treat a count at or below zero as empty, so that next returns false straight away rather than handing out index 0. The old loop also kept incrementing past the limit, once per worker, when it hit the end. That was harmless, but the new type should not overflow if next is called again after it is exhausted. The photon batch's size moves from uint32 to int64, so that path needs the same checks at 64-bit width.

Tests should pin down three things. First, every index from 0 to count minus one is handed out exactly once across several threads. Second, a count of zero or less yields nothing. Third, next keeps returning false after exhaustion. At the lidar level, running the same inputs with one worker and with several should still give identical waveform output, which shows the waveform merge over spans still follows pulse order.